When a recovery redoes a sale recording that its station was told had failed, the abandoned sale's coupon is cancelled on the printer. The table then holds a "C" header for that coupon. It can also hold an interrupted "G" order that names the same coupon number, printer serial and station. Today the startup clean-up completes that order as a sale, even though the printer voided it. Items, the customer's balance and stock then move wrongly. Such an order should be undone instead. A "C" header from another station with the same numbers must not affect it.

DesfazGravacoesInterrompidas walks TbVen after a Refresh and keeps only the rows whose STA_MSA is kStatusGravando. For each one, DestinoGravacaoInterrompida decides whether to complete or remove it, using whether the terminal is our own and the annotated coupon. Nothing in that decision looks at whether the coupon the order names has a cancellation header. So an order whose coupon the printer cancelled can come out as DestinoInterrompido::Conclui and be finished as a sale.

I'll make a first pass over the same table and collect the identity of every "C" row into a set of tuples: CPF_MSA, NSF_MSA, and the station from TerminalDoPedido. I'll skip rows with a zero coupon number, because they identify no coupon. Then, in the main loop, a Conclui result whose key is in that set turns into Remove. That way it flows through the existing removal path, including the NFC-e check, rather than a new one. The key has to include the station and the serial, because coupon numbers repeat across printers and stations. A shared lambda builds the key the same way in both passes. I also need std::set and std::tuple includes.

Elsewhere, ProcuraDono and AcertaCupomAnotado probably need to look for the "C" header first and undo an order that names a cancelled coupon. The serial-number guard at ECF start-up seems to go away too, and those paths still need a look. The test should record a "G" order for coupon 55 on BE01, then add a "C" header once with station 1 and once with station 2. With station 1 the order should be undone: only "C" remains, no items, and balance and stock stay untouched. With station 2 the order should still be completed as "L".